DCC transfers are much slower than they should be, and sometimes they fail for no good reason. Block sends and acknowledgements sit in the socket buffer until the event loop comes back around, and in lock-step mode every round trip pays that delay. The last acknowledgement can also be lost when a socket closes right after writing it. Transfers and chat should send promptly and finish reliably.

At present QTcpSocket::write only queues the bytes. The data goes out on a later turn of the event loop. In sendBlocks, the blocks wait until control returns, and in receiverData each acknowledgement built with AckBytes waits the same way. When the sender waits for each ack before sending more, that adds a loop turn to every round trip. In closeGracefully I connect deleteLater and call disconnectFromHost. If the owner goes away right after that, the final count may never leave. So I flush right after writing: at the end of sendBlocks when FData exists, after each ack in receiverData, at the start of closeGracefully, and after a chat line in TDCCChat::Send.

A second problem is the timers. FTimer.start() with no interval is called in takeResume, listen and connectTo. I pass FTimeOut * 1000 so the interval is always set there. restartIdle currently restarts the timer on every read, which costs something per block. Instead I record activity in FLastActivity, start the timer only when it is not running, and let timedOut reschedule itself for the time that is left if there was activity within the limit. The transfer test should check that a lock-step send completes with every byte acknowledged and is not cancelled. On failure it should report the acknowledged count and the cancelled state.